Our printf-style Format helper cuts texts by bytes. A precision such as "%.259s" on a UTF-8 path can stop in the middle of a multi-byte character, and the message then ends in a broken half-character. This is invalid UTF-8, and it shows up as garbage or fails later conversions. A cut text should end only between whole characters, dropping the last one if it would not fit. Width padding must keep working. Stray bytes from old single-byte names must pass through unchanged. Every other conversion in the same message must format exactly as printf would.

Today FormatV hands the format and arguments straight to vsnprintf. It uses a 256-byte stack buffer first and grows when needed. vsnprintf counts precision in bytes. So "%.259s" on a path whose 259th byte falls inside "é" keeps only the lead byte, and the result is no longer valid UTF-8. The cause is that the C library knows nothing about character boundaries. The fix has to happen before the text reaches it.

I want to keep the plain path for the common case. The current body becomes a private PlainFormatV. Only when the format actually contains an "%s" with a precision and no length modifier do I take the format apart myself. Each conversion is parsed into flags, width, precision, length and letter. Every non-cutting conversion is then re-emitted through snprintf with its own one-conversion form. That way %d, %5.2f, %lld, %zu, %x, %c, %g and literal %% behave exactly as before. For a cut %s, I shorten the argument with the existing CutUtf8 to the precision, then format it with the width and flags still applied. Padding then counts against the shortened text. Star width and star precision must pull their ints from va_list in order. Positional "$" arguments or unknown letters make the parser give up and fall back to plain formatting. Rewriting every caller to pre-cut strings would be the alternative, but format strings with precision are scattered and easy to miss.

There are edge cases to watch. A byte that is not UTF-8 at all, like a lone 0xE9 from a single-byte name, must not be treated as a broken character and dropped. Only a truncated valid sequence at the end should go. Precision 0 gives an empty string. Two cut texts in one message must each be cut on their own. Length modifiers decide which type va_arg reads, so they must be carried through precisely. An "%ls" is left to the plain path.

The tests should pin several things. The 259-byte path case loses its trailing "é" and stays valid UTF-8. A sweep over every precision of a mixed 1-, 2-, 3- and 4-byte string must equal CutUtf8 of that string. Two cuts in one message must each be cut correctly. Left and right padding must still apply to the cut text. A stray non-UTF-8 byte inside the cut must be kept. A long mixed format must compare byte-for-byte against snprintf, and a star width and star precision combination must also be checked.